The rasterizer's FloorOf and CeilOf helpers do not build on 32-bit x86 targets where SSE2 is enabled. The fast SSE2 path uses 64-bit integer conversions that exist only on x86-64. We want 32-bit x86 builds to compile and keep producing correct floor and ceil results.

FloorOf and CeilOf first send any value whose magnitude is not below 2^52 (or NaN) to std::floor or std::ceil. Under __SSE2__ they then truncate through _mm_cvttsd_si64 and _mm_cvtsi64_sd, and subtract or add 1.0 when the truncated value lies on the wrong side of the input, so no branch is needed. Those two intrinsics need 64-bit general registers, so they only exist on x86-64. A 32-bit x86 compiler with SSE2 enabled (for example with -msse2) still defines __SSE2__, and the build fails there.

The smallest fix is to take the intrinsic path only when both __SSE2__ and __x86_64__ are defined. Every other target then uses the existing non-SSE2 branch, which presumably is already the portable fallback. I could rewrite the fast path with 32-bit conversions, but those cannot hold values up to 2^52, so the guard-only approach is the right one. The header that provides the intrinsics may have its own __SSE2__ guard, and it needs the same check. A test should check both functions on negatives, exact integers, ±0.5 and values near 2^52, in both the 32-bit and 64-bit builds.